The reduction benchmark reports a stall_ms figure: the longest gap between ticks of a 1 ms timer while the reduction runs. That number cannot be read on its own, because the machine's other work also delays the event loop, and nothing says how much. A baseline is needed: the same measurement taken over a few seconds with nothing running, reported in the same unit, so that the reduction's stall can be compared with what an idle loop already suffers on that machine. Without it, regressions cannot be told apart from background noise.

Today the stall-measuring helper, LongestStallUntilDone, starts a 1 ms QTimer, records the largest gap between its ticks, and turns the event loop with processEvents (WaitForMoreEvents, 5 ms cap) until window->Reduction().Running() goes false. After that it runs a few more turns for the window's handling of the end. The stop condition is fixed to the reduction, so the same measurement cannot be taken when nothing is running.

I don't want to copy the timer-and-loop body into a second benchmark. Instead I'll make the helper a template over a callable predicate, rename it LongestStallWhile, and have it loop while busy() holds. BM_ReducirStallAl11 then passes a lambda that returns window->Reduction().Running(), which keeps its current behaviour. A std::function would also work, but a template parameter is simpler and adds no overhead inside a loop that is itself being timed. The extra turns after the loop stay the same. In the idle case they only add a few more gaps to the maximum, and those gaps are still meaningful as idle stalls.

The new BM_IdleLoopStall runs the helper with a lambda that captures a local QElapsedTimer and stays true while elapsed() is under 3000 ms. It reports manual time and the same stall_ms counter, with a single iteration and millisecond units like its neighbour, so the two figures line up. The lambda captures total by reference, and that is fine because the timer outlives the call. One thing to check is whether this benchmark's position among those registered matters, for example whether the window state left by earlier benchmarks affects it. It touches no window state itself. The other callers of the old helper name should be looked over too, though probably there are none.